The test that gathers the selected issues from the issue list still selects its index issue by the code "0002". The shared market data it runs against has probably changed, so that code no longer finds the intended index issue. The test should pick an index issue that exists, so it keeps checking what it was meant to check.

Right now GatheredRecordsCarryTheSelectedIssues finds its index row with RowOfCode("0002") and expects the first gathered record to have IssueId "0002100". The companion full-fill test now expects "0101" in the first row instead of "0002". That probably means the fixture's index issues were given new codes and "0002" is gone. If so, RowOfCode would return no real row, and the selection and the gathered work array would no longer hold the index issue the assertions describe.

I'll point the lookup at "0201", which I expect to be an index issue in the fixture, and expect IssueId "0201100". The ID looks like the code followed by a market code, so I still need to confirm that 0201 sits in market 100. Everything else should stay as it is: the record has no industry ("00"), Watch is 0, Number is 1, and three records are gathered. Choosing an index issue without an industry is the point of the test, so I won't swap in an ordinary issue.